An indicator model's line-setting texts (baud rate, parity, data bits, stop bits, read interval) are read in several places, and each place reads them by its own rules. The weighing station, the test console, the model-file export and the indicator finder disagree on small points. For example, export accepts 5 data bits while the station silently uses 8, and each keeps its own copy of the parity names. I want one agreed reading of these texts, and one way of writing settings back as texts, so a model behaves the same wherever it is used.

This file reads the line texts through three helpers. integerSetting throws ConversionError when a text is not an integer. dataBitsOf matches the literal strings 8, 7 and 6. parityOf upper-cases the text and takes a flag that decides whether Space counts. stationLineSettings treats any stop-bits text other than a trimmed "1" as Two. consoleLineSettings keeps the previous stop bits unless the trimmed text is 1 or 2. Elsewhere, the model-file writer has its own parity list and a bounded whole-number reader that allows data bits 5 to 8. The finder's modelOf spells the settings out with its own parity list, and the test console has its own parityName switch. That makes four places with four slightly different answers.

My plan is to read the texts once, into a record of optionals where each field is empty when its text spells nothing valid. The callers keep their own policies on top of that. The station throws for a missing baud rate or read interval and falls back to None, 8 and Two. The console falls back to the previous settings. The file writer refuses. This keeps what really differs between callers, which is what to do with a bad text, apart from what never should differ, which is what a text means. I considered keeping parityOf's withSpace flag, but that folds a console policy into parsing. The console can simply skip Space itself, which is what it effectively does now.

In the shared reader, numbers are whole numbers with blanks trimmed, so "08" now counts as 8 data bits where the literal match refused it. Data bits are bounded to 6 to 8 and stop bits to 1 or 2. Parity is matched case-insensitively against None, Odd, Even, Mark and Space, and the match's index is cast to LineSettings::Parity. That cast relies on the enum order matching the list. The finder already indexed its list by int(parity), so the code assumes that order today, but I should confirm it in the enum. parityName moves next to the list and is exported, using QStringList::value so an out-of-range value yields an empty string rather than a crash. The reverse direction, setLine, writes a parity name, "1" or "2" for stop bits and numbers for the rest, so the finder and any other writer produce texts the reader accepts. Baud rate and read interval stay unbounded in the reader. The file writer keeps its own bounds on them.

Other files follow from this. The model-file writer should use the shared reading. Its data-bits lower bound becomes 6, and it gets an explicit refusal for bad stop bits. The finder should call setLine, and the test console should drop its private parityName. While I am here, names() and the chosen-names query in save can use a helper that returns the first column as strings. I need to check that Sql::texts exists with that signature, and add it if not. With a QStringList, the per-name update binds a QString rather than the original QVariant, which should make no difference to the query.

The edge cases are these. Blank or garbage stop bits still mean Two for the station and the previous value for the console. Space typed into the console still leaves the parity unchanged. The ConversionError message for a non-integer baud rate or read interval keeps the original text, because required receives it.

Tests should pin down several points. Parity text such as " even " reads as Even. Data bits "5" and stop bits "3" read as empty. stationLineSettings throws for a non-numeric baud rate and uses its defaults otherwise. consoleLineSettings keeps the previous parity for Space and the previous data and stop bits for bad texts. setLine followed by line() round-trips every parity and both stop-bit values.